The measurement controller still reaches straight into the main window's widgets. It sets text on the status, time and card-status line edits, sets the progress bar's value, enables or disables the start and stop buttons and the channel combo box, and connects to the buttons' clicked signals. To do this it has to know each widget's name and type. The main window is being renamed from TForm1 to MainWindow, and its controls are becoming private to it. The controller should work only through what the window offers, so the window's layout can change without breaking the measurement code.

Today MeasurementControl takes a TForm1& and reaches its child widgets by name. SetPresentStatus writes to EditPresentStatus. ShowPendingTime writes to EditTime. SetProgress drives ProgressBar1, and SetCardStatus writes to TextStatus. EnableStart and EnableStop toggle BtnAdStart and BtnAdStop, and EnableChannelBox toggles ComboChNum. The constructor wires BtnAdStart's and BtnAdStop's QPushButton::clicked signals to BtnAdStartClick and BtnAdStopClick. Because of all this, the file pulls in QComboBox, QLineEdit, QProgressBar and QPushButton. It also includes QCloseEvent, probably for the close handling in eventFilter.

The problem is coupling. The controller depends on the form's internal widget names and types, so every rename or reshuffle of the form leaks into the measurement code. The new MainWindow header says plainly that its controls are its own and that others reach them through what the window does. It declares ShowPresentStatus, ShowTime, ShowProgress, ShowCardStatus, EnableStart, EnableStop and EnableChannelBox, plus an EnableFileMenus that covers the File and Analysis menus together. I move to those calls one for one. Each takes the same value the widget call took: a QString from Q(text) or pendingTime_, an int percent, or a bool. For the buttons, I connect to the window's StartClicked and StopClicked signals instead of the QPushButton signals.

I could keep the widgets public and only rename the class, which would be the smallest edit. But that keeps the coupling the rename is meant to end. I could also hand the controller accessor methods that return the widgets, but that is the same coupling dressed up differently. Methods named for what the run needs let the window decide how to show a status or disable a control. The MeasurementView side of the controller already speaks in those terms.

With the widgets gone from view, I drop the widget includes and QCloseEvent. I keep QCoreApplication, and the widget headers are no longer needed here. Whether the close handling in eventFilter still needs QCloseEvent is worth a quick check when compiling. If it does, it has to come back, or MainWindow.h has to supply it. The TForm1 references also change elsewhere. In the header, the forward declaration, the constructor, FormPrompter and the form_ member all switch to MainWindow. The entry point in main, the tests and the start-up benchmark switch to MainWindow and MainWindowOptions, including the ProgramEnded and StartUpFinished signal names. MainWindow itself must actually emit StartClicked and StopClicked when its buttons are pressed.

The test harness already builds a MainWindow with MeasurementControl on top, so tests should pin that behaviour down. Pressing start through the window should begin a run, and stop should end it. While measuring, the start button and channel box should be disabled and the stop button enabled, and all of that should reverse afterwards. The status, time, progress and card-status displays should show what the run reports. The window should expose enough, probably through object names or getters, for the tests to check these without the controller knowing the widgets.